Each Sivo element walks frames on its own and reports bad framing in its own words. The RTP depayloader says "invalid/truncated frame (type N) at byte X of the payload". The payloader names the first byte, the decoder and parser give bytes needed and bytes left, and each repeats the "type ≤ 3 is speech" rule. The same bad bytes should give the same description in every element, and the payloader and depayloader should split frames the same way. The depayloader's behaviour should stay as it is: frames before a bad one are still pushed with correct timestamps, and the rest of the packet is dropped with a warning.

Today `sivo_rtp_depay_process` steps through the payload with `sivo_walk_frame`. It pushes each frame as a payload subbuffer as it goes. Each frame's PTS is the packet PTS plus one `SIVO_FRAME_NS` for each speech frame before it, and non-speech frames get zero duration. When a step is not `SIVO_WALK_FRAME`, the loop writes its own warning from the status, type and offset, then stops. It also stops when a push does not return `GST_FLOW_OK`. The payloader and decoder have near-copies of this loop and the parser walks single frames, each with a different message and a hard-coded `type <= 3` speech test. That duplication is why the messages disagree.

I'm moving the walk into shared code. `sivo_split_frames` fills a span array, using stack room of `SIVO_SPAN_ROOM` and probably allocating past that, which `sivo_free_frames` then releases. It also returns a `sivo_walk_result` that says where and why the walk stopped. `sivo_walk_error_text` turns that stop into one sentence, and `sivo_walk_is_speech` holds the speech rule. I could keep the incremental loop and call only the shared text helper. But the payloader already needs the full split before it queues anything, and the depayloader should split exactly as the payloader does. Using one splitter for both is the simpler way to get that. The decoder only needs counts, so it can call `sivo_walk_buffer` without spans.

Some edge cases matter. The warning still comes after the good frames are pushed, as before. I keep it only while `flow == GST_FLOW_OK`, which matches the old code: a failed push used to break out before the bad frame was ever reached. An empty or cleanly ended payload must give `SIVO_WALK_EMPTY` as the stop status, so no warning is raised. `walk.end` is passed as the offset, and the packet's seq and timestamp are appended after the shared text. The spans must be freed on every path. The payloader, decoder and parser need the matching edits, and I'll probably check any other `type <= 3` users.

Tests should cover these cases. A packet with two speech frames, a reserved frame and then a bad byte pushes three buffers with the expected PTS and durations, then posts one warning whose text starts with the same sentence the parser and decoder give for those bytes. A packet whose downstream push fails posts no warning. A packet with more frames than the stack room still splits correctly.